When the database server ends an open transaction on its own, as with a deadlock or a certification conflict, later statements and the final commit currently go through outside it. Those changes get stored piecemeal, and the commit succeeds having saved nothing of the transaction. After the server ends it, every further statement and the commit should fail instead.

Today Transaction only sets m_inTransaction. While that flag holds, ensureOpen skips reopening, and refuse throws SessionLost or DataError. Nothing records that the server itself rolled the work back. A deadlock (1213), or a lock wait timeout when the server is set to roll back on it, leaves the session with no transaction open. The caller may catch the error and go on, so the following statements autocommit one by one. Then commit() succeeds on an empty scope.

I want a state that lives inside the open Transaction and says the server ended it. ensureOpen and commit() throw on it, and applyDelta reports every change as not sent. The flag has to be set wherever a refusal happens. In refuse I ask the server through transactionOpen, and I also set it when the session was lost. The resolver result's transactionEnded covers refusals inside a delta. Asking the server is better than matching error numbers, because the lock wait timeout case depends on how the server is set. The destructor clears the flag along with m_inTransaction. Tests should pin down three things: a deadlock mid-transaction makes the next statement and the commit raise DataError, a later delta comes back all-unsent, and a new Transaction starts clean.